When the process is ended through our exit path, some buffered output is still lost. If the exiting thread already holds the standard output's lock, for example because the exit comes from a signal handler that interrupted that thread's own printf, the writer thread cannot write the standard output. The text is then dropped once the bounded wait runs out. Also, if a stream's own write forks, the child is left with only the writer thread, and that thread's return can take the child through a full exit. Everything written before the exit should reach its destination in both cases.

Today `endTheProcess` starts a detached thread running `writeOutTheStreams` and waits for it, up to a steady-clock deadline. That thread calls `flushQuietly` on cout, clog, wcout and wclog with no regard for who holds the C stream locks, then calls `std::fflush(nullptr)`. Only when the thread cannot be started does `writeOutTheStandardStreams` run. That function try-locks stdout and stderr and writes out only the ones nobody holds, and for stderr it never calls `fflush(stderr)` itself.

The gap is the case where the exiting thread is the one holding stdout's lock. From the writer thread that lock looks taken for good. Writing out stdout there probably blocks or loses the data, and the process ends at the deadline with the printf text still buffered. The exiting thread, though, owns that lock, and FILE locks are recursive, so it can take it again and write the stream out itself. It just has to do so after the writer is finished or out of time, not instead of the writer, because the writer still has every other stream to handle.

So I am folding the try-lock logic into one helper, `writeOutUnlessHeld`, and two bodies, `writeOutTheOutput` and `writeOutTheErrors`. The errors body now also calls `fflush(stderr)`. The writer thread uses the helper for stdout and stderr and records any it found held in `outputLeft` and `errorsLeft`. After the wait, `endTheProcess` retries each stream that was left, and every standard stream when the thread never started. The helper still refuses a lock that truly belongs to another thread, such as a reader blocked on stdin. That keeps the original reason for having a bounded writer thread. An alternative would be having the exiting thread write out stdout first, before starting the writer. I am not taking it, because in the ordinary case the lock is free and the writer handles everything within one bounded wait.

The second problem sits in the same function. A stream's write can fork, as a cookie stream's write function might. The child then consists of the writer thread alone, and if that thread returns, the child's last thread ending probably runs the exit path again, with atexit handlers and second flushes. I compare `getpid()` with `endedIn` and call `_exit` with `exitStatus` in the child, so it never returns.

Tests need to pin down three things. First, stdout text written by printf survives an exit from the main thread that holds stdout's lock. Second, the existing unsynchronised-cout case with another thread blocked reading stdin still passes. Third, a file stream the application opened with buffered content is written out. The forking child has to purge that stream with `__fpurge`, so the file shows the parent's write once rather than a copy from the child too. A `Held` enum in the test helper will pick which lock situation each row sets up.